Today the games-by-date list prints a game's score whenever the schedule has a result for it. This gives away results a viewer may not want to see yet. It should show a score only when the spoiler setting allows that result. It should also stop re-reading the raw schedule text on every refresh.

Right now FillGamesByDate walks the schedule TextTable row by row. For each row it parses the date cell with gameDayNumber, and for a game on the selected day it decodes visitor and home with decimalToInt. It then appends a Score whenever scheduleResult finds one. That means any game with a result shows its score, and no setting can hold it back. The team schedule view has the same problem, so both should move together onto the parsed SeasonGames. Each should take a SpoilerLine and use line.resultOf(each) as the single place that decides whether a result is shown. I prefer this to adding a flag check inside each view, because the rule stays in one place.

The loop should stay the same in shape. It stops at the first game with a later day, and it still skips day 0 even when that day is the one selected. The header comment needs to say the Score appears only when the spoiler line shows the result. The header must include season_games.h, and the fuzz target has to pass SeasonGames and a default line. A test should check that the row count still matches the schedule for that day, and that rows hidden by the spoiler line have only Game and Time.